Taking a recovery snapshot of a large memo still stalls the UI thread. Each snapshot copies the editor's whole document into a freshly allocated buffer, and for a big text the page faults of that new allocation cost more than the copy itself. Periodic snapshots should stop paying this every time, so that typing in large documents stays smooth while recovery copies are written in the background.

Right now TakeSnapshot calls SynEdit1->DocumentCopy(), which builds a new std::string of DocLength()+1 bytes, fills it with SCI_GETTEXT and captures it in the makeText lambda. The writer runs that lambda on its own thread and then drops the string. Every snapshot therefore allocates and touches fresh pages for the whole document on the UI thread. The copy itself is cheap. The fresh pages are what cost. I want the storage from one snapshot to serve as the storage for the next. To do that, the snapshot has to travel as data and not sit inside a closure. It becomes a string member of Job, and makeText takes a string_view of it. The writer moves the snapshot into Result after the write. The editor method becomes CopyDocumentInto(std::string&), which resizes and fills the buffer it is given.

MemoRecovery keeps a spare_ string. It moves spare_ into the job and copies into it, and whenever a result comes back it takes the storage back. For that I add a private TakeResult wrapper. Forget has to go through the wrapper too, or its discarded result would lose the buffer. A result from a stale epoch still returns its storage, because the wrapper reclaims before the tag check. The header needs the full RecoveryWriter include because the Result type now appears in a signature. The writer test should pin down that the snapshot comes back in Result unchanged and that makeText receives it.